After a start finds that the user's bookmark copy no longer opens, the HINWEIS box says so in one long sentence that ends with the full path of the kept-aside file. On the device's small box that path does not fit and is hard to read. The message should come in short lines: the folder on a line of its own, with the home folder written as "~", and only the part of the file name that tells it apart. There should also be a check against the real installed program that a start with a damaged copy keeps it aside, carries the bookmarks over, and names the kept file's full path.

Today, when the copy fails to open, recoverDamagedCopy renames it to <copy>.damaged-<date>, carries every readable bookmark into a fresh copy, adds an English line to choice.notes, and sets choice.notice from recoveryNotice. That notice is one long German sentence that ends in "Die beschädigte Datei liegt unter " followed by the full path. It is correct, but it is too wide for the device's message box. So the wording is reshaped into damagedCopyNotice: shorter sentences, then "liegt im Ordner", the folder on its own line with a leading HOME replaced by "~", then "und endet auf" and the quoted part from ".damaged-" onward. I make it public in the header so the screen tour can render it with a fixed example and save a screenshot.

Once the notice drops the full path, the user no longer sees exactly where the file sits. The folder line and the ending still point to it. The full path stays in choice.notes, which probably reach standard error, and that is what I want to lock down from the outside. The existing DamagedCopy unit test has to stop expecting the full path in the notice. Instead it checks for the folder followed by a newline and for the ".damaged-" ending.

In this file I add an InstalledProgram test that runs the real binary. start() and saveBookmark store a bookmark with the note "gerettet". Then I close the catalogue, reset choice as if the earlier run had ended, and cut the copy 1000 bytes short so it no longer opens. The startAndKill helper kills after a fixed time and does not capture output. Here I need the child's standard error in a file and its pid, so I call posix_spawn directly. A file action opens descriptor 2 on errors.txt, which is why fcntl.h is needed for the O_ flags. The environment sets HOME under the test root and QT_QPA_PLATFORM to offscreen.

Timing is the tricky part. I poll the user folder every 10 ms, up to 3000 rounds, for a file whose name starts with "talvino2006_db.cdb.damaged-". Then I send SIGTERM. The signal may arrive before or after the HINWEIS box appears. In either case the start should run to a clean end, with any open box answered at shutdown, so the test expects a normal exit with status 0. Only after reaping the child do I assert that the damaged file was found. That way a failed search never leaves a stray process behind.

The test pins down three things. The kept-aside file exists beside the new copy. Standard error contains its full path, which the shortened box text no longer shows. And a later start() lists exactly one bookmark, with note "gerettet", so the bookmark survived the recovery and was written to the new copy. Separately, I rewrap an over-long initializer in the kill test so it fits the line width; nothing about that test changes.